Direct text typed into a rich-text region's paragraph dialog is mishandled in two ways. Letters a template cannot store, such as Cyrillic, Polish or CJK, are lost without warning. The user should be told exactly which letters cannot be held, and the dialog should come back with the text as they typed it, so they can fix it.

Separately, a region that already holds text longer than the dialog's limit gets that text cut when the dialog opens, and the cut is saved on OK. Existing text should pass through whole. Typing further past the limit should still be refused, while deleting stays possible.

Today the TMemo textChanged handler trims the whole text to maxLength_ whenever the document grows past it, then puts the cursor at the end. That handler also fires on setPlainText, so SetLines truncates text the region already holds. A region with many lines, for example a thousand lines of "thirteen char", is probably past the limit, so it is silently shortened, and pressing OK stores the shortened text. Trimming from the end is also wrong for typing in the middle: it throws away the tail rather than the keystroke. For letters, Text() goes through ToAnsi, so anything outside Western European is replaced before the command ever sees it.

Blocking signals inside SetLines looks like the obvious fix, but it only moves the problem: the first keystroke afterwards would trigger the trim and cut the stored text anyway. Instead I let the memo remember a settled length. SetLines raises it to the int maximum while setting the text, then records the real length. The handler allows max(maxLength_, settledLength_) and removes only the excess characters just before the cursor, which is the text just typed. Long text can then stay long and shrink, but not grow. For the letters, I add UnicodeText() so the direct-text command can compare the dialog's text against what a template holds. It can then name the letters it cannot hold and reopen the dialog with the text unchanged; that command code still needs a look. Holdable letters like ó and € must not be named, and € must be stored as byte 0x80.

The test pins down several things. The message lists exactly И т о г Ł ź 日, and the reopened dialog starts with "Итог". The corrected text is stored as "Total \x80 10" and "next". For the long text, Ctrl+End and typing "more" adds nothing, and a Backspace drops one character from the last line.